The updater dialog's banner hard-codes the firmware version (2.385) and its build date and time in the dialog source. Every firmware release means hand-editing this file, so the text easily goes stale. The banner text should come from one shared place that can be updated without touching the dialog code.

At present the dialog source holds a wide-string constant, BANNER, with the updater name, its own date, the firmware version and the firmware build timestamp. In initialise() it is converted with utf8_of and written into the banner text view's buffer, then freed with g_free. Because the firmware details are baked into this file, each new firmware build means editing dialog code. I will move the text into a separate header, banner.h, exposing BANNER_TEXT. It stays a wide string so the utf8_of call and the g_free handling keep working as they do. That header can be maintained or generated by the release process on its own.

I am keeping the conversion and the buffer call rather than switching to a narrow UTF-8 literal, which avoids touching the conversion path. The new header has to exist and define BANNER_TEXT with the same wchar_t type. A check should confirm the banner view shows the header's text exactly, including the \r\n and \t characters and the Cyrillic text.